Two test transports, FakeHttpTransport and HoldingHttpTransport, each carry their own copy of the machinery that parks a request until the test releases it or its cancellation token fires. The copies match almost line for line: the hold record, the awaiter, the cancel-callback wiring and the queued resume through the event loop. Any fix to how a held reply wakes or cancels must be made twice, and the copies can drift. The held-reply behaviour should live in one place that both transports use. Tests must see exactly the same behaviour as today.

Today FakeHttpTransport::perform, when m_holding is set, builds a Hold, pushes it onto m_held and, if there is a token, registers an onCancel callback that marks the hold cancelled and calls wake. It then co_awaits a HoldAwaiter, removes the callback afterwards and throws HttpTransportError if the hold was cancelled. wake does nothing if the hold is already released. Otherwise it sets released and, if a waiter is parked, posts its resume to QCoreApplication through a queued invokeMethod, so a reply never resumes inside whoever called release or cancel. HoldingHttpTransport::forward repeats the same pattern. The only difference is that it records the failure instead of throwing when the request is cancelled and no earlier failure exists.

I'll pull this into a shared ReplyHold type in support. It exposes isReleased and release, plus a static wait(hold, token) that returns whether the request was cancelled. A boolean result fits both callers. The fake throws on it, and the holding transport folds it into its failure only when nothing failed before. Throwing from inside the helper would not suit the holding transport. Both transports' heldCount and releaseAll switch to isReleased and release, and both drop Hold, HoldAwaiter, wake and the coroutine include. I can pass m_held.back() straight to wait because a fresh shared_ptr was just pushed and the helper keeps its own copy.

Edge cases to keep: release after cancel, or the reverse, must wake only once. A hold released before the awaiter suspends must not suspend at all. The cancel callback must still be removed after wake-up. Resume must stay queued on the event loop. Tests should check that heldCount falls after releaseAll, that cancelling a held fake request throws HttpTransportError, and that a cancelled hold in HoldingHttpTransport keeps any earlier inner failure instead of replacing it.